Links in the dialog are drawn in the system's hot-light colour. Under some themes, Wine's light theme among them, that colour is a shade of the button-face background, so the link text is barely visible. Links should always stand out clearly. Keep the system colour where it contrasts well with the background, and fall back to an ordinary link blue where it does not.

DrawLink fills the item rectangle with the COLOR_BTNFACE brush. It then draws the text in GetSysColor(COLOR_HOTLIGHT) and trusts the theme to make those two colours distinct. Wine's light theme breaks that assumption: its hot-light colour is close to the face colour, so owner-drawn links almost disappear. Hard-coding a blue everywhere would override themes that choose a sensible link colour, including high-contrast ones. So I keep the system colour and only replace it when it is too close to the background. I compare a weighted lightness of the two colours, using weights of 3, 6 and 1 over 10 for red, green and blue. If the absolute difference is more than 96, the system colour stays. Otherwise I use RGB(0, 102, 204).

The check compares lightness only, so two colours with similar lightness but different hue count as too close. The result is blue, which is acceptable. On a dark theme, the fallback blue against a dark face may also have weak contrast. That is worth a look later, but it is no worse than today. Nothing else in DrawLink changes; the focus rectangle and font choice stay as they are. A test should pin down both paths: a hot-light colour far from the face colour is returned unchanged, and one within 96 in lightness gives the fallback blue, with the boundary value 96 itself counting as too close.